Several test fakes each hand-roll the same thread-safe call log: a mutex, a vector, locked appends and a locked snapshot getter. That duplication makes each fake noisy and easy to get subtly wrong. The fakes should share one recording mechanism and read more simply, with identical behaviour for tests.

This fake application control keeps its Record entries in a std::vector guarded by a mutable std::mutex. record() locks and pushes, and records() locks and returns a copy. The sibling fakes repeat the same pattern: FakeSystemLog, FakeProcessLauncher with three separate lists, and FakeSleeper. Each copy is boilerplate where a forgotten lock would go unnoticed. I'm folding it into a small shared Recorded<T> holder in fakes/recorded.h. It offers add() and all(), and it owns its own lock, so the mutex and the <mutex> include go away here. I prefer this to one shared mutex per fake, because each list only needs its own consistency.

all() must keep returning a snapshot copy under the lock. Then callers never see an in-progress push, and the copy they hold is not affected by later recording. Any other fakes still using the hand-rolled pattern probably need a look. The existing tests should pass unchanged, and a concurrent-append test against Recorded itself would pin down that no entries are lost.